The security tables (stock codes and quotes, the Shenzhen quote part, futures codes, info and quotes, their counts, and the linked-stock pointer) are reached today through a set of loose globals such as g_pStockCode, g_nStockCount, g_pQhCode, g_pQhInfo and g_pQhHq. Every consumer reads them directly. That spreads ownership of one logical dataset across many names, and it makes the tables hard to reason about, reset or replace as a unit. The tables should live behind a single shared owner that all code reads from. Behaviour must not change.

In this file, BindStatusQuotes and FormatStatusQuoteText read the raw globals. For stocks, the index from GetStockIndex is checked against g_nStockCount. For futures, the index is taken as a pointer difference from g_pQhCode and checked against null and g_nQhCount, and then g_pQhInfo is read for the decimals. FormatStatusQuoteText picks the code record and quote slots from either g_pStockCode/g_pStockHq or g_pQhCode/g_pQhHq, guarded by a null check and a count check. The logic is correct. The problem is only that each of these names is its own global, and the same holds in the push decoder, the code-input dialog, the security lookup and the report view.

I want one accessor, Securities(), that returns the object holding all these pointers and counts. Each g_ name then maps one-for-one to a member: pStockCode, nStockCount, pStockHq, pSzHq, nShCount, nSzCount, pQhCode, pQhInfo, pQhHq, nQhCount and pLinkStock. I could add wrapper getters per field or keep the globals as references into the struct. Either would leave the scattered names in place and give no single point of ownership. A mechanical rename keeps every comparison and bound identical. The stock index stays rejected when idx < 0 or idx >= nStockCount, and futures code entries stay rejected when e.nCodeIndex >= nQhCount. Pointer subtraction against pQhCode still works, because the member is the same table pointer.

Every other user of the old globals has to move in the same step, including writers such as ApplyQuotePush, which updates nPrevClose, and the report view, which assigns pLinkStock. Otherwise the two views of the data diverge. Locking stays as it is: SecurityTablesMutex still guards the lookup and the row filling. A test should bind status quotes for a stock and a futures record, check that out-of-range indices clear the all flag, and confirm that the formatted text and the key check against g_aStatusQuoteBound behave as before.